The signature tests drive the minisign binary themselves. They generate key pairs, write the data to sign, assemble the command-line arguments and base64-encode the resulting files by hand. A shared test-support helper that wraps minisign for key generation, public-key text and signing already exists. Keeping a second copy of that logic in this fixture means the two can drift apart, and the fixture is harder to read than it needs to be. The signature tests should use the shared helper and still produce the same base64 keys and signature files as before.

Today `UpdateSignatureTest::SetUp` loops over "release" and "other" and calls minisign with "-G -W" to write `.pub` and `.key` files in the temp folder. It then base64-encodes `release.pub` to get `key_text_`. Its `sign` helper writes the data to a file named "installer", builds the "-S" argument list, appends "-t" when a trusted comment is given and "-l" for legacy, and base64-encodes `installer.minisig`. A file-local `run_minisign` wraps `run_program` with `VELTRANO_MINISIGN`, and the file also imports `write_text` for this. All of this repeats what the `update::test_support::Minisign` class already offers through `make_key`, `public_key` and `sign`.

I want the fixture to hold a `Minisign` member built on `dir_`. Because it is constructed with `dir_`, it has to be declared after `folder_` and `dir_` so that `dir_` is already set when it is used. `SetUp` then only needs to assert that `make_key` succeeds for both names, take `public_key("release")` as the key text, and parse it as before. The fixture's `sign` stays as a thin wrapper rather than having tests call the member directly. That keeps every call site unchanged, including the `const char*` key argument, which converts to the helper's `const std::string&`. It also keeps a per-call failure check. The helper returns a string instead of an exit code, so an empty result is the failure signal, and `EXPECT_FALSE(signature.empty())` replaces the old `EXPECT_EQ` on the exit status. With that, `run_minisign` and the `write_text` import are no longer needed here. The other helpers imported at the top of the file, `base64` and `read_text`, probably still have uses elsewhere in the file, so I leave those imports in place.

The catch is that some tests read the raw signature file, not just the base64 text. `TamperingIsRefused` reads it to build tampered variants, and `AnUnknownAlgorithmIsRefused` re-encodes its second line with different algorithm bytes. The helper leaves its output in "to-sign.minisig" rather than "installer.minisig", so those reads must move to the new name.

Since the tests now depend on that file name, I also want the helper's header comment to say that the signature is left in "to-sign.minisig". The fixture's own comment on `sign` should say the same, so a later rename in the helper does not break these tests silently.

The existing tests should pin the behaviour down unchanged. The prehashed and legacy loops in `TamperingIsRefused` must still verify and reject tampered input, and the algorithm test must still fail on "EX". If the helper's key or signature output differed in format from the old hand-built version, those tests would catch it.